The record-list command header names a parameter of ListKeyCommand `slots`. That bare identifier probably collides with a macro that some UI frameworks define, so a dialog source that includes such a framework before this header may fail to build. The header and its implementation should avoid that name, and the key-to-command behaviour must stay exactly as it is.

ListKeyCommand takes its slot table through a parameter called `slots`, in both the header declaration and the definition. It is the only bare use of that token. The other identifiers here, such as cListSlots, ListAcceleratorSlots and ListPopupSlots, only contain it inside a longer name, so a macro named `slots` would leave them alone. ListCommandSlot already uses `keys` and `popup`. I could wrap the include in push/pop or undef guards, but that would spread workarounds to every includer. Renaming the one parameter to `table` in both places is local and changes nothing at the call sites. I am also rewording the comments that said "slots", so the header no longer uses the word. That is cosmetic, and I still need to reread the edited comments so they read properly.

The function body stays the same apart from the identifier. eListKey::Other returns 0 at once. The loop runs over kListSlotCount entries and skips any ID of 0 or any slot whose SlotKey differs from the key. It returns the first match when the key is Delete or Ctrl is held, and otherwise returns 0. A test should pin down those cases: Other gives 0, Delete with Ctrl up returns its ID, Ctrl+C with Ctrl up gives 0, and the first matching slot wins when there are duplicates. Ideally there is also a build check that includes the header after a definition of `slots`.